Print tests break when a price is formatted with a non-breaking or narrow non-breaking space as the thousands separator. The text read back from the PDF and the expected price strings disagree on those blanks. Tests should compare prices reliably whatever blank the formatter uses.

Right now `PrintFixture::pdfText` runs `pdftotext -raw -enc UTF-8` and returns the UTF-8 output unchanged. Expected prices probably come from `textformat::moneyText`, which groups digits with U+00A0 or U+202F depending on locale. The PDF round trip doesn't reliably keep those characters, so an assertion such as `inOrder` fails even when the printed price is correct. I'll normalise both sides. A small helper replaces U+00A0 and U+202F with a plain space. `pdfText` applies it to its output, and a new `printedMoney(double)` wraps `moneyText` with the same mapping. Tests then ask for a price "as the PDF reads back" and don't hard-code any separator.

I'm normalising both sides, not just the extracted text, because a normalised PDF can no longer match raw `moneyText` output. Other blanks such as U+2009 are left alone. If the formatter ever emits one, the helper needs another line. The header has to declare `printedMoney`. Tests that build expected prices should switch to it. A test should pin that a grouped amount, say over a thousand, is found in the rendered page text.